Blur brush strokes are slow. Every blur dab along a stroke recomputes its box sums from scratch over the layer, even though the layer image stays the same for the whole segment being walked and neighbouring dabs overlap heavily. Long or wide blur strokes become sluggish. Dabs along a stroke should reuse work from the previous dab where the source is unchanged, so that blur strokes are faster. The painted pixels must be exactly the same as before, including at the picture's edges and when the blur strength changes.

Right now the stroke walker calls PutDab for each step. For a bkBlur brush PutDab calls flowImage.BlurDisc(layerImage, box radius, cx, cy, WIDTH), and each call rebuilds its column sums over the source rows of the box. During a segment the layer image is read but never written, and consecutive dabs sit a few pixels apart. So most of the column sums one dab needs were already computed by the dab before it. That repeated work is where the cost is.

The blur-disc code is getting an optional pointer to a column-sum cache, declared in blur_columns.h. When the pointer is present, the sums carry over from one dab to the next for the same unchanged Src, and the pixels come out identical. The pointer defaults to null, so every other caller, and the existing reference test, keeps using the fresh-sum path. On my side the cache needs a home that lives exactly as long as the "layer does not change" guarantee holds, and the Walk struct is that place. So I give Walk a Blur member, add a TBlurColumns& parameter to PutDab, and pass w.Blur down from WalkStep. I don't want a global or a static cache, because it could outlive a layer edit. A new Walk for each segment starts the cache clean.

The cache has to detect for itself when the source, the box radius or the row has changed, and refill in those cases. That includes discs that only graze the source's top edge, where the clamped rows repeat the first or last row. The test should run random walks with short and long steps, with the box radius and the source switching partway through, and check pixel for pixel against the reference blur. PutDab's other callers, if there are any, still need a look after the signature change.